Ray queries against a shell can miss a polygon that a slanting ray really crosses, and whether they miss depends on the model's scale. A ray meeting a polygon at a modest angle, such as a cosine of 0.05 to its normal, should count as crossing it at every scale.

Right now `CountRayCrossings` normalizes `dirGiven` and passes the unit direction to `GxPlane::GetIntersection`. That function rejects a line when `normal * v` is below the tolerance. For a unit `dir`, that product is a cosine, which has no units, but it is held against a length tolerance. The current comment admits this only makes sense for a unit direction. The real defect is that a length bound is compared with a dimensionless number, so the parallel cutoff probably shifts with the model's scale. `GetIntersection` does make sense for a segment vector, where `normal * v` is a length, so I'll keep it for that use. I'll add `GetIntersectionAlongDirection`, which divides by the direction's length and compares the cosine with the relative tolerance.

Normalizing in `CountRayCrossings` still matters: a zero or non-finite direction is still reported as `UNKNOWNSIDE`. The new function should also reject a zero or NaN direction on its own, through a non-finite cosine check. The same swap is needed in the other ray callers: `FindFirstIntersection`, the lattice's first-hit search, `MakeIntersectingBlockListPlane`, and the brute-force helper in the tests. Tests should check that a grazing ray hits the triangle at every scale, and that a very short direction still gives the same crossing point.